Recovering files into a folder on the disk being scanned should be refused. Today the desktop recover flow and the headless mode accept such a folder. That includes a file system mounted through a loop device from the image being read. Writing recovered files there can overwrite the deleted data still being recovered. When the user presses OK in the folder dialog, the program should name the disk, refuse, write nothing, and keep the dialog open so another folder can be chosen. Headless runs should fail with a one-line error before making any folder, and the usage text should describe this.

In the recover flow, the folder dialog leads straight to recovery once OK is pressed. The only refusal I know of is the free-space check, which `MoreThanTheFreeSpaceIsRefused` covers with the "Not enough free Space" message. Nothing asks whether the chosen folder sits on the device being read. Because of that, a user recovering from an image can pick a directory on a file system mounted from that same image. Every recovered file written there may land on sectors the scan still points at. The headless runner has the same gap: `RunHeadlessDriveScan` and `RunHeadlessUnformat` call `PrepareOutputFolder` first, and that creates the folder with its parents.

To detect the overlap, I need to find which block device backs the target folder's mount. If it is a loop device, I also need its backing file, and then compare that with what the scan reads. That means reading the host's mount table and sysfs, which a unit test cannot set up for real. So the flow and the headless options both need a replaceable set of host paths, and the tests need a fake sysfs. The fake should describe "this folder is on a loop mount of this file" and hand back those paths. In the GUI test I call it through `f.flow.SetHostPaths(FakeSysfs::LoopMountOf(f.target, image).Host())`. Headless passes it as `options.host`, and the check there runs over every disk in the catalog before `PrepareOutputFolder` is called.

The refusal belongs at the moment OK is pressed, inside the folder dialog. It should not come later in the progress dialog, and it should not only be a check on the selected drive. Refusing there means nothing has been written yet, and the user can type another path without starting over. The other option is to close the dialog and show the message afterwards. That would send the user back through the whole flow and would treat a wrong folder the same as Cancel. The message must name both the folder and the disk, as "The folder … is on the disk being read (…)". It also has to say why, because the user may not know the folder lives on that image.

One edge case is that the current drive's handle is a `Device::Window` over the image: 512-byte sectors, a 32×512-byte span, and a file of 64×512 bytes. The check therefore has to trace a windowed device back to the underlying file, not compare window extents. Another edge case is that host paths can change between two OK clicks in the same dialog. The check must run again on every click and must not be cached when the dialog opens.

The current `Flow` harness cannot express "click OK, see the refusal, then click OK again". It only types `folderAnswer` and clicks OK once, or clicks Cancel. I'll add an optional `onSaveDir` callback that takes over the dialog when set, and leave the existing path as it is for the other tests.

The new test should check several things. After the first OK there is exactly one message prompt with the exact text. The dialog's result is still not Accepted, and the target is still empty. Then the host paths are switched to a loop mount of a different image and the second OK proceeds. At the end I expect two OK clicks in total and a dialog sequence of `DlgSaveDir` then `RecoverShow`. The message count must still be one, and `a.txt` must be recovered with its expected contents. The headless test should cover both undelete and unformat: a single-line error naming the image, no rows, no parent folder created, success over a different image, and the source image's hash unchanged.